Links in story descriptions and the mail-sharing action on the details screen each send addresses to the desktop through their own separate hook. Each hook has its own test override. The screens should share one way to open addresses, so that tests can intercept every opened link in a single uniform manner.

Right now ContentDetailsViewController holds its own std::function m_urlOpener. Its constructor sets it to call QDesktopServices::openUrl, and setUrlOpener in the header lets a test replace it. TupleItemView has a separate process-wide static LinkOpener, which takes a QString, exposed through setLinkOpener. That gives two injection styles with two signatures. A test that forgets to reset the static leaves the hook pointing at a dead lambda. I want both call sites to go through UrlOpener::current().openUrl. Tests then install a recording opener with a scoped guard that restores the previous one. This covers every screen, needs no per-instance plumbing, and cleans up after itself.

In this header I drop setUrlOpener, the m_urlOpener member and the QUrl include. I should check whether anything else here still needs QUrl, and keep <functional> because other members probably use it. TupleItemView loses setLinkOpener and builds a QUrl from the link itself. The tests should pin down two things: the mailto URL recorded by the details screen, and that only the allowed anchor is opened, now compared as a QUrl.